There is no way to print plant labels from the cactus list today. Right-clicking the list should offer "Print Labels..." for the selected cacti, or for every cactus the list shows. The chosen label layout should be remembered separately for each collection so it does not need to be picked again every time.

The cactus list controller exposes the pending delete confirmation and the rows waiting on it, but nothing starts label printing. Also nothing turns the rows that were right-clicked or selected into cacti. I'm adding `cactiToActOn()`, which maps `rowsToActOn()` through `cactusAt()` and keeps row order. I'm also adding a `printLabelsRequested` signal that a context-menu action emits. The controller shouldn't open dialogs itself. `DocumentWindow` owns the document, the settings and the print flow, so it connects the signal to a new `printLabels` slot. That slot counts the selection only when the cactus list is the visible one.

Remembering the layout per collection needs `settingsKey` to take a name. That way geometry and the label layout sit under the same per-package group in the app settings, not in plain `QSettings`. The layout is saved only when the collection has a package filename.

A test should cover these cases. A selection of 2 out of 3 listed cacti is offered as 2. The layout persists for the collection. A cancelled sheet changes nothing. A second collection starts from the default layout.